An install or uninstall session applies its operations one at a time. If one fails midway, or the process is killed, the disk is left half-changed: some files copied or removed, some folders made, some receipts rewritten. The result no longer matches any receipt. The session should act as a single unit, receipts included. It either keeps everything it did or puts everything back. A session that was interrupted should be undone before the next one changes anything, and the user should be told that this happened.

Today the receipt journal prepares the store and takes its lock before the first operation. It then performs operations and saves each product's receipt as it goes. There is no way to take work back. If the shell stops partway, the earlier operations and their receipts stay on disk, and a killed process leaves the same mess. I want the journal to own a Transaction for the whole session. The operations (making folders, copying, removing recorded entries and folders) take an optional Transaction pointer. With it they record missing folders before making them and keep what they replace or move aside, so an undo can restore it. Receipts must join the same transaction: before a product's receipt is first rewritten, keepReceipt saves the old one once per session and tracks it in m_keptReceipts.

finish(commit) commits or rolls back. It then drops the loaded receipts and the other per-session state, because the disk again holds what the receipts say, and it opens a fresh transaction for any later operations. The destructor resets the transaction before anything else, so an unfinished session is undone. In ensurePrepared, once the lock is held, recoverEarlier replays a leftover journal. If that undo fails, nothing may run, and the message names the failure and says that nothing was installed or removed. If it succeeds and the earlier session had not committed, a one-time notice is queued for the shell to show. Tests should cover rollback after a failed operation, recovery plus the notice after a simulated kill, a committed leftover producing no notice, and a failed recovery blocking the first operation.